Exporting recipes to CookML is slower than it should be, and the two small text helpers it calls for every recipe and attribute probably account for much of that. Formatting a stored date-time as "yyyy-MM-ddTHH:mm:ss" goes through a full date-time object, which consults the time zone even though the stored value is already local time. Escaping XML builds a new copy of every string, even when there is nothing to escape. The output must stay exactly the same; only the wasted work should go away.

Today FormatISODateTime returns nothing for values of 0 or less. Otherwise it converts the value with DateTimeValue::toDateTime and calls QDateTime::toString with a format pattern. That means a time-zone-aware object and a pattern parser for every createdate and changedate attribute. The stored value is already local wall-clock time, so no zone should be asked. I will take the date and time parts separately from DateTimeValue::toDate and toTime, return empty if the date is invalid as before, and write the fixed 19-character layout myself with a small zero-padding digit writer. That is cheaper than QString::arg or asprintf, which the code could also suggest. The writer fills a char buffer of 8 from the right, so the widths stay at 4 and 2. A year above 9999 would lose its leading digits. I don't expect such a year from positive stored values, but it is worth knowing. One subtle difference: going through QDateTime could shift or invalidate local times that fall inside a daylight-saving gap. Writing the parts directly prints them exactly as stored, and that is what the file format means.

EscapeXml currently takes a QStringView and always builds a fresh string. If it takes a const QString& instead, it can check first with std::none_of for &, <, > and ". When none of them appear, it returns the input, which shares the data without copying. That is the common case for titles and numbers. The header declaration changes with it. Any caller that passes a view or literal still needs a look, although the writers around it already pass QStrings.

Tests should pin a known value to its exact text, including single-digit month, day, hour, minute and second. They should check that 0 and negative values still give an empty string. For EscapeXml, a string with no special characters should come back equal, and each of the four characters should still become its entity.